The candidate indexing for duplicate search can leave the root's file system or mount, so it does not match the scan's walk. Through overlapping roots or bind mounts, it can also list one folder twice. Each directory entry should yield exactly one candidate.

Today the documented contract for indexing candidates covers a few things. It lists regular files of at least `minimumBytes` below each root, own files first and then subfolders depth first. It counts hidden entries, skips symbolic links and packages, and passes over unreadable folders. It says nothing about crossing into other file systems or mounts, or about reaching the same folder twice. So two roots where one contains the other, or a bind mount that exposes a folder again, would probably yield duplicate candidates for the same entry. A duplicate finder would then pair a file with itself.

I want the search to stay on each root's file system and mount, the way the scan's walk already does. A folder reached again should be listed only once. The natural key for that is probably device and inode rather than path, since paths differ across bind mounts. The implementation needs a look to match this. Tests should pin down nested roots, a bind-mounted repeat, and the depth-first order and progress reporting staying unchanged.